Several sources and tests no longer match the project's clang-format style. The site [site] table test is one of them: it has hand-wrapped lines, some past the column limit, a header placed out of sorted order, and lists wrapped unevenly. The same kind of drift appears in the job TOML reader, the raster writer and the figure and placement tests. It makes a format check fail and makes any real edit pull in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected messages.

Today the site-table test opens with `jobs/site_placement.hpp` on its own line above the gtest and system includes, as if it were the file's main header. The formatter does not treat it that way here, so it belongs in sorted order among the other quoted project includes, after `files.hpp`. The same sorting explains the TOML reader's include block. There `<toml++/toml.h>` needs to move to where the configured ordering places it, not where someone last typed it. The reader also has stray blank lines after `namespace {` and after `private:`, and the formatter drops those.

The rest is line wrapping. Some entries in the `mistakes` table run past the column limit, for example the `epsg = 0` and `epsg = "4326"` rows. They need the message string moved to its own continuation line. The `good` site text, split across two literals, gets rewrapped so the initializer starts on a fresh line. The braced list of expected pairs is too long to pack, so the formatter puts one `{a, b}` per line. In the other files, the arrays of rows get re-packed into aligned columns, and the corners onto one line. Trailing comments are realigned, and the long `checkKeys` signature and the `GeoTiffOptions` and `writeGeoTiff` calls are rewrapped.

I am running the formatter instead of hand-tuning these spots or adding `clang-format off` regions. The point is to make the tool's output the reference, so that later edits do not reflow code. Carving out exceptions would bring back the drift I am removing. Whether a check enforces this in the build probably still needs a look. What I need here is that the formatter, run on these files, leaves them as they are.

The main risk is changing meaning while moving text. String literals must keep exactly the same characters. Where a literal is split, adjacent literals concatenate, so the expected messages in the refusal tables must stay byte-identical. That includes the azimuth "is missing" message that gets split in the site-file test. Row order and values in every table must stay the same, because the loops compare in sequence and `SCOPED_TRACE` uses the labels. Include reordering could in principle expose a header that relies on an earlier include. So the test and the reader still need to compile cleanly in their new order.

No new test is needed. The existing tests with unchanged expectations are the check that nothing moved except whitespace and include order. Beyond that, a formatter dry run over these files should report no differences.